The "Welches Land ?" window, which opens from the new-game setup to choose the player's country, is an empty frame. It has a title and nothing else. The player cannot see which country is currently chosen, cannot pick another one, and has no way to confirm or cancel.

The window should show the current choice and list every country on the loaded map, with the current side already selected. OK or a double-click on an entry should set the player's side. Cancel should leave the side unchanged. In both cases the new-game window should be usable and in front again afterwards.

Right now the constructor of CountryPickWindow only sets WA_DeleteOnClose and the window title. There are no controls, no connection to the world state, and no behaviour when the window closes. The new-game window is being filled in at the same time. It gets a side label and an "Ändern" button next to it, and that button leads here, so this window has to carry the actual choice. I am following the same fixed-geometry style the sibling windows use. That means the small semi-condensed 8-point font, a fixed window size, the dark-green palette with white text that the options menu also uses, absolute setGeometry boxes, and centring on the primary screen. The German texts need to fit their pixel boxes, and this style keeps the window consistent with the others.

The "Aktuell gewählt :" label should show exactly what the new-game window shows. When that window exists I read its sideText(). Only when it is absent do I fall back to world.side[0] through validCountry and countryName. The list is built from countryName for indices 1 up to countryCount, capped at MaxCountries, so row r stands for country r+1. I preselect side[0] and centre it in view, so that OK on its own keeps the current side.

In accept I only write world.side[0] if the current item is actually selected and the country passes validCountry. If nothing is selected, OK acts like Cancel. That guards against a selection the user has cleared, and against indices past the list or past countryCount. After a valid choice I push the name into the new-game window through setSideText, so the two windows stay in step. Cancel and the window's close button both just close the window.

Closing is the place to hand control back. The new-game window probably disables itself while the picker is open. So closeEvent re-enables it, raises it and activates it, whatever way the picker was closed: OK, Cancel, double-click, or the title-bar close. Putting this in closeEvent rather than in each button handler means no path is missed. NewGameWindow needs to expose sideText and setSideText, and Program needs a newGameWindow() accessor. I need to check that those exist, and that the new-game side button disables that window and opens this one.

A test should pin down several things:
- Opening the window with side[0] set preselects row side[0]−1, and the current label shows the new-game window's side text.
- Choosing a different row and pressing OK updates world.side[0] and the new-game window's side label.
- Cancel, or OK with no selection, leaves side[0] unchanged.
- Closing the window in any way leaves the new-game window enabled.
- With a world whose countryCount is zero, the list is empty and accept does nothing.